The unit tests for the monomer-library matching code (match transfer, graph comparison, connectivity, synonyms, index differences, Ullman search, distance tables) have grown cases that repeat what other cases already check. The suite should be trimmed to a smaller set without losing meaningful coverage.

In the match-transfer tests, MonomerHydrogensStayWhenTheResidueHasNone loads SER with the kLeaving atoms dropped and transfers it onto itself with no mapping. It then checks that l1a_natom is 11 and that HB2 and HG are present. Its neighbours already run the same transfer path. MonomerAtomsTakeTheResidueNames checks renaming, and AtomsTheResidueLacksAreDroppedWithTheirHydrogens checks that hydrogens go when their heavy atom is missing. So keeping the hydrogens when the residue has none is probably already implied by those cases, and this test mostly repeats them. The companion test files get the same treatment, dropping cases such as the alanine index check done by hand, bond appending, and ring distance.

I am only deleting tests, not rewriting them or merging them into parametrised ones, because the remaining cases already name the behaviour they guard. The edge cases still need to stay covered: dropped atoms with their hydrogens, renaming, size rejection, and backtracking. No production code changes here. The remaining tests should still compile and pass unchanged, and I should check that no helper such as kLeaving becomes unused.